Mail reports can fail for reasons the tests never exercise. A long sender name or subject that is plain ASCII goes out as one header line of any length, and servers refuse lines past 998 characters. Large report bodies to a slow server, a server that barely reads, a server sending an enormous reply line, and a termination signal arriving mid-send are also untested. The sender should keep every header line within 78 characters so names and subjects read back exactly as typed. It should deliver to slow-but-steady servers, fail a trickling one within its reply bound, and stop promptly on a signal.

Today the header helpers only escape text; they do not shape it. HeaderText returns printable ASCII untouched and turns anything else into encoded words. Mailbox quotes a printable ASCII name, backslash-escaping quotes and backslashes, and puts the address on the same line. It does this whatever the length. A 1,500-character sender name therefore becomes a single From line far past the 998-character limit servers enforce, and the whole report is refused. Non-ASCII names already fold because encoded words go onto lines of their own, so the gap is specifically long printable text.

The fix I want keeps the short, readable forms when they fit and falls back to folding when they don't. For a subject: plain if "Subject: " plus the text fits in 78, otherwise encoded words. For a mailbox: the quoted name and address on one line if they fit, then the quoted name with the address folded onto the next line, and finally encoded words. I prefer encoded words over trying to fold inside a quoted string, because folding whitespace inside quotes is easy to get wrong, and encoded words already fold. Rewriting the helpers to take the field name lets them count the "From: " prefix against the limit.

The test for this has to check two things at once. First, that every header line is at most 78 characters. Second, that the name survives the round trip. I'll write a small reader, NameIn, that unfolds the header, strips the address and either unquotes the name or base64-decodes the encoded words. I'll sweep lengths 0 to 99 exhaustively and then random lengths up to 2000. The alphabet includes quotes, backslashes, blanks, specials and two- and three-byte UTF-8, and subjects vary too. The sweep should catch off-by-ones around the thresholds and cases where an escape pushes the line over. An end-to-end check against the test SMTP server confirms a real server accepts the folded result.

The sending side has a subtler problem. The reply bound after DATA should not fire just because the kernel is still draining a large message to a slow peer. Probably I need to track the bytes handed to the socket and hold back the end of the message while the send queue empties, looking every few milliseconds. A reader that takes a byte a second looks to TCP like one that takes nothing, so that case must still fail within about the bound. The expected message is "Timed out after 2 s sending the message or waiting for the server's reply to it." and the result is MessageRefused. The test also needs a slow-but-steady server at 400000 bytes a second with a one-second bound that still gets a body of about 1.25 MB intact. Running the trickle case under std::async with a watchdog that stops the server keeps a regression from hanging the suite.

Around these I want a sweep of the other extremes. Random bodies up to 3 MB to a fast server should arrive exactly and within three seconds. A 10 MB reply line at EHLO, MAIL and DATA should map to ConnectFailed, AddressRefused and MessageRefused respectively, with a message starting "The server's reply was too long (Too large response headers". That likely means capturing libcurl's own report of the oversized line rather than a generic failure.

Finally, a termination signal raised at a random moment during a trickled send must end the call with MailResult::Stopped, no later than 1500 ms after the signal. Because raising the signal affects the process, this runs inside EXPECT_EXIT with the fast death-test style. A Qt core application is ensured first, and the child exits with a code reflecting the result. The FTP tests pick up the same signal and stranger helpers alongside.